The cut-out bounds record uses the field names col_lo, col_hi, row_lo and row_hi. These read as hazy limits when they are really the first and last column and row a cut-out covers, inclusive and 1-based. Clearer names are wanted so that callers and tests read unambiguously.

Right now `extract` fills the cut-out and widens `bounds` pixel by pixel. It lowers col_lo or row_lo whenever c or r is smaller and raises col_hi or row_hi whenever they are larger. The values are inclusive image coordinates, and they go outside 1..nx or 1..ny near an edge. "lo/hi" hides that inclusiveness. "first/last" says it directly, so I'm renaming the four fields to first_col, last_col, first_row and last_row. I'm also moving the struct out of the cut-out header into its own header, which that header now includes, so that other code can use the bounds without pulling in `extract`. The defaults from before, 9999 for the low fields and 0 for the high ones, should carry over unchanged. I still need to check that the new header does that.

The logic stays the same: the same four comparisons and the same casts to std::int16_t, with only the field names changed. Every user of the old names has to be updated. That includes the extract tests, which check 40/60/51/71 and -5/15 at an edge, and the star-loop test, which checks first_col 40 and last_row 70. I still need to search the project for any other uses. The existing tests already pin down the values, so after the rename they should pass with identical numbers.